Several pies side by side come out too small when the chart is wider than it is tall. Their size is fixed once when they are built and does not follow the plot area afterwards, so resizing the window leaves them badly proportioned. Pies should share the width sensibly, never overlap, and keep their titles just under them as the view changes size. Separately, a printed 3D chart should keep the proportions it has on screen and be placed the same way as a 2D chart, instead of being redrawn at a different size and stretched to the page's shape.

Right now buildPies2D gives each pie a size of min(0.7, 0.9 / count) and never changes it. QPieSeries reads pieSize as a fraction of the smaller side of the plot area. In a wide, short plot that smaller side is the height, so three pies each get 0.3 of the height while most of the width sits empty. The only thing hooked to plotAreaChanged is placePieTitles, which moves the titles but leaves the sizes alone. As a result the pies stay at their first proportions after any resize.

I want to compute each pie's real diameter in pixels from the current plot area every time it changes. A pie should not be taller than a fixed share of the plot height, and it should not be wider than a fixed share of its own slot, the plot width divided by the number of series. The smaller of those two limits is the diameter. I then divide by min(width, height) to turn it back into the fraction pieSize expects. I could tweak the constant in buildPies2D, but no single fraction works for both wide and tall plots, so the calculation has to live in the slot that runs on plotAreaChanged. I'll rename that slot placePies, since it now does both sizing and title placement, and have buildPies2D call it at the end. The fixed setPieSize call in buildPies2D goes away.

Title placement stays mostly as it is. A title is centred on the pie's horizontalPosition and set below its centre. The offset used to be radius × 1.25, and I'll write it as diameter × 0.62, which is nearly the same distance. The loop now walks every series so that pies get sized even when there are fewer titles. Title work is skipped once the index passes m_pieTitles. Edge cases: before layout, or when the view is collapsed, the plot area can have zero size. Dividing by that side would produce nonsense, so I return early when the side is not positive. The slot width uses all.size(), the count of every series. That is probably fine because the 2D pie mode adds only pies, but non-pie series in the chart would shrink the slots.

Printing has a separate inconsistency. In 2D mode PrintChart renders the scene into a target rectangle with the shown widget's aspect, anchored at the page's top-left. In 3D mode it instead builds a "logical" size with the page's aspect and a width of at least 800, paints into it, and scales that to the whole page. The 3D printout is therefore laid out differently from the screen and does not match 2D prints. I'll compute one target for both modes. For 3D I translate to the target, scale by target/shown, and paint at the shown size, so the printout is the on-screen chart enlarged uniformly.

A test should show several pies in a wide view. It should check that their pieSize grows compared with the old rule, that neighbouring pies do not overlap, and that after a resize the sizes and title positions are recalculated. A printing test should check that a 3D chart printed into a PDF keeps the widget's aspect ratio and starts at the page's top-left, just like a 2D chart.